The reader's menu and help panels are only placeholder controls today. Ticking "Remove single line breaks" does not enable or disable its two dependent switches; that is only set once when a book's settings load. The other option switches do nothing useful, and keyboard shortcuts are ignored. The page and text colours are read from the settings file but never painted. I want the menu and help panels to work fully, the dependent line-break switches to follow their parent at all times, shortcuts to respond, and saved colours to show from startup. Saved option defaults and per-book page and font must keep working.

Right now `createControls` builds every menu widget inline: the Open and Fit-lines labels, the font combo and size spinner, about a dozen option checkboxes made through the local `makeCheck` helper, the table-of-contents switches and fields, and the four margin spinners clamped to `0..MaximumMargin`. None of them is wired to anything. `FormKeyDown` is a stub that returns false. `MenuHilfeAus` in the panels file just hides `Menu`, `Hilfe` and `Recent`, and collapses the contents panel unless `TOCLeft` is checked. `LoadSettings` reads `PageColour` and `TextColour` into state and does nothing else with them.

The enabled state of `Punctuation` and `Einzug` is set only inside `LoadDocumentSettings`. That is why it never follows the user toggling `ZWEntfernen`. More generally, the menu, the help tabs, the command labels and the keyboard all need real behaviour. That behaviour belongs in dedicated modules: the header already plans places for keyboard handling, menu panels, option switches, line-break switches and the book picture.

My plan is to move widget construction out of this file into a `buildMenuPanels` call, so `makeCheck` leaves with it. I then connect the three line-break checkboxes' `toggled` signals to `ZWEntfernenClick`, `PunctuationClick` and `EinzugClick` right after the panels exist. Using `toggled` rather than `clicked` is deliberate. It fires when `LoadDocumentSettings` changes a box's state through `setChecked` from the settings file, as well as on user clicks. So the enablement logic can live in one handler, and the two explicit `setEnabled` lines in `LoadDocumentSettings` can go. Keeping them would just duplicate the rule. The `FormKeyDown` stub also goes, because key handling moves to its own file. `MenuHilfeAus` gains sender and pointer coordinates (-1, -1 for a forced close), so its old body is dropped and every caller needs a look.

Order in `FormCreate` now matters. `LoadSettings` will call `ApplyColours` after each colour read, so the book picture those colours paint must exist first. That means `BuildBookPicture` runs before `LoadSettings`. The menu's dependent state reads both settings and reader state, so `applyMenuSettings` comes after `InitReaderState`. The existing `Antialiasing->setChecked(true)` still runs after these calls, so `buildMenuPanels` must still create `Antialiasing`, and everything else the remaining code touches: the other option checkboxes, `Schriftart` and the margin spinners.

There are edge cases. `toggled` will fire during `LoadDocumentSettings` while `OptionRefitBlocked` is true, so the new handlers must honour that flag and not refit the text midway through loading. `ApplyColours` is called twice in quick succession during load, once after the page colour and once after the text colour. It should therefore be cheap and tolerate the text colour still holding its previous value on the first call. Also, since the connections are made after `buildMenuPanels`, any `setChecked` it performs on these three boxes will not reach the handlers. Their initial enabled state then depends on the first settings load or on `applyMenuSettings`, which probably needs to set it.

Tests should pin down several things. A first start writes the settings sections in the expected order and stores a Punctuation key. It leaves `AutoFitAll` and `ShowPages` checked and `AutoOpen` and `ApplyMargins` unchecked, and shows no prompts. Reopening a book returns to the same page, font and window title. With auto-fit off, a taller window repaginates without refitting. An excluded folder leaves no trace. I would also add a direct check that unticking `ZWEntfernen` disables `Punctuation` and `Einzug`, and that ticking it enables them again.